The editor sources each carry their own private helper for running cleanup at scope exit: a TScopeExit in the clipboard-related file and a TAtExit in the editor file. The two duplicates drift apart. Cleanup-on-exit should come from one shared helper that every editor source uses the same way.

This file defines a TScopeExit class template in an anonymous namespace. It stores a callable and invokes it in the destructor, also while an exception unwinds, and it deletes copy construction and copy assignment. The main editor file has its own aggregate TAtExit with a deduction guide. It is used for paint-lock, undo-block, clipboard-close and selection-mode restores in SetSelTextPrimitive, SetSelText, CutToClipboard, PasteFromClipboard and InsertCharacter. Two helpers for one idiom invite drift. I'd rather move TScopeExit into a shared platform header that both files include than copy one into the other.

The callers write `TScopeExit x{[...]{...}}`, so the shared type has to deduce its template argument from a lambda. With the explicit constructor, class template argument deduction works implicitly. The deleted copy operations keep the callback from running twice. Nothing in this file's remaining code needs to change apart from the include. Tests should check that every TAtExit site still runs its cleanup on both normal return and a thrown exception. An exception from PasteFromClipboard is the clearest case: the clipboard must close and the undo block must end.